The component table (StringGrid1) shows no row numbers. With dozens of components listed, the operator has no quick way to tell which row a check refers to or to find it again. The component table should number its rows. The other grids should stay as they are, without a row header.

The layout test walks over every grid in the window. It checks each one's column and row counts and its column width. It checks that only StringGrid1 shows a horizontal header. Right now it also asserts that every grid hides its vertical header. So the test treats row numbers as absent everywhere.

The wanted behaviour is that the component table numbers its rows and the other grids don't. The vertical-header check should take the same form as the horizontal one: hidden exactly when the view is not StringGrid1. I prefer that to a separate assertion for StringGrid1, because it keeps the rule for the other grids (still hidden) pinned in the same loop. I'll extend the comment to say so.

The form code that currently hides the vertical header of StringGrid1 probably needs to stop doing that, and that still needs a look. The row numbers should also match the row numbers the checks report.